The main ledger list has no way to search or sort. Users with many entries must scroll to find one. They need a find bar that narrows the list as they type, ignoring case and accents. They also need to sort by clicking a column header. Every command must still act on the entry the user sees selected.

Today the table is bound directly to the LedgerModel. In this file, listIsEmpty asks model_->rowCount(), and selectedId reads model_->text at the selected row's index. These are correct only while the list shows the model's rows one-to-one and in order. Once a filtering and sorting layer sits between the model and the table (view_, a LedgerView, which the table now uses as its model), a selection row is a row in that layer. Reading the model at that number would return some other entry's id. Edit, delete and copy would then hit the wrong entry, which is the worst outcome.

I keep the LedgerModel as the source of the text. I translate the selected row through view_->sourceRow rather than reading the id through the view. That leaves the model's column access unchanged. listIsEmpty moves to view_->rowCount, so a filter that hides every entry reads as an empty list, as the user sees it. Form1's header gains view_, and buildControls builds it. A test should filter or sort, select a shown row, and check that commands act on that entry.